The work-unit list keeps its own open-addressing table for finding records by name, and the signal lists keep another table much like it. Two copies of the same probing, growth and empty-slot logic mean twice the code to maintain and twice the room for bugs. I want one shared name index behind both lists, with adding and merging records behaving exactly as now.

Today WorkUnitList holds a vector of NameSlot pairs. Each pair stores the record's number plus one, with 0 marking an empty slot, and the name's hash. slotOf probes linearly from hash & mask until it hits an empty slot or a slot whose hash and name both match. growIndex doubles the table from 64 whenever (order_.size() + 1) * 2 > slots_.size(), which keeps it at most half full. The signal lists' reset also clears a slots_ table, so that logic is probably duplicated there. I'll move it into a HashIndex that both use, in place of a lighter helper that only one list would call.

WorkUnitList::insert becomes reserve(order_.size() + 1), then find with a predicate that compares records_[number].name with the new name, then holds, item or put. The index stores plain record numbers, so the minus-one adjustment disappears. HashIndex has to keep the old growth and probe rules; I still need to check that. reset calls index_.clear(). I'll also reword the sort comment to say records are ordered by one field, stably. Tests should cover: empty names rejected, a duplicate name merging and still returning true, insertion order kept across growth past 64 slots, and distinct names that share a hash staying separate.